Resetting the sprite world leaves the current-sprite pointer set. After a reset, drawing or event code can reach a sprite that no longer exists. A reset should leave no pointer into the sprite world. Only then can the world be rebuilt, or tests run back to back, without touching freed sprites.

ResetSpriteWorld clears the dirty flags, GameDirtyRects, HoveredSprite, the world origin, AmbientLight and IsoDisplay. It does not touch CurrentSprite. Drawing or event handling can stop partway and leave CurrentSprite pointing at the sprite it was working on. Once the reset throws those sprites away, that pointer dangles. The fix is to null it in the same place HoveredSprite is nulled, because that is already where the function drops pointers into sprite storage. I'll add a short comment saying why. CurrentSprite is probably declared in render_passes.h, so the file needs to include that header.

I still need to check every reader of CurrentSprite and confirm each one handles nullptr. If any reader assumes it is always set, that code needs a guard. A test should set CurrentSprite to some sprite, call ResetSpriteWorld, and check that it comes back null, next to the existing check for HoveredSprite.